The Modbus tests carry more scaffolding than they need. To get a loopback port that nothing listens on, they open and bind a raw socket, which pulls socket headers into the test file. A refused read before a write-back is checked in a test of its own that repeats setup the main write-back test already does. I want the file shorter and easier to read. The unreachable-device cases should need no socket code, and the failed-read write-back case should live inside the main write-back test. Every behaviour checked today must still be checked.

Today `closed_port()` makes a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with `getsockname`, and returns it. The `UniqueFd` closes the socket on return, so the port is free but unbound when the test connects. It works, but it costs two system headers and a helper just to find "somewhere nothing answers". Two places use it: `FailedRequestsArePrintedAndNoLinkGivesMinusOne`, which expects `fc` to return -1, and `UnreachableDeviceEndsTheProcess`, which expects exit code 1 with "Connection failed" and "modbusFC error!!".

Port 1 on loopback does the same job with no code. It is privileged, so no ordinary test process can start listening on it, and a connect there should be refused straight away rather than time out. It is probably also steadier than the ephemeral port, which another process could grab between the helper returning and the connect. The edge case is a host that really runs a service on port 1. That is rare enough that I accept it, and I will put the reason in a one-line comment on the constant. The `<netinet/in.h>` and `<sys/socket.h>` includes go away with the helper, since nothing else in the file should need them. I still need to confirm that `UniqueFd` is used elsewhere before touching its include.

The second cleanup is `WriteBackWritesNothingWhenTheCurrentValuesCannotBeRead`. It starts its own TCP sim, configures a two-DO device, maps one slot, and checks that a failed read of the current coils means no coil write: one request "1:100:2", coils unchanged, `modbusIO->do_value[0][0]` set, and `flag_modbus_err` still 0. `WriteBackChangesMappedOutputsOnly` already has a configured sim and mapping, so I will end that test with the failure case instead. I tell the sim `fail 0 1` and call `sim_.requests(0)` first so the request log probably holds only what the failing write-back sends. Then I pass three values {0, 1, 0} across `mb_num`.

The expectations have to fit that test's larger device, not the old two-coil one. The only request should be the read "1:100:4" and no write. The coils at 100 should still read "1 1 0 1", and `io.do_value[0][0]` should be 0, matching the first value passed in. `flag_modbus_err` should stay 0, because a write-back must not spoil a scan's verdict. Since the captured output now begins with the "Before writing" dump for this test's mapping, I will not compare it whole. I will check that it contains "[Modbus 00]\n[Error] Read DO error\r\n[Error] Write DO error\r\n". That keeps the order of the two error lines tied to the device header.

One risk in merging is leftover state. The earlier part of the test ends with a scan that reads `io.do_value[0][2]` back as 0, so I must confirm that nothing from it reaches the sim's failure counter. Clearing the request log before the write-back covers the request count. The `fail` directive applies only from the point it is issued.

The tests should still pin down the following. An unreachable TCP device gives -1 from `fc`, and in the scan path it ends the process with code 1 and both error lines. A write-back whose preliminary read fails sends exactly one read, changes no coil, updates the in-memory image, and leaves `flag_modbus_err` alone. The other test files are getting the same kind of tightening at the same time, with small helpers dropped and assertions grouped, so this file follows the same direction.